The compiler happily produces a database whose string block is bigger than the header's 32-bit size field can state. The stored size gets cut to 32 bits, and the loader then refuses or misreads the file. Compile should refuse such input with a clear issue instead of writing a broken file.

Today Compile sorts the entries and stores each ID, and each distinct value and voice path once. It indexes values and voice paths with 32-bit references and never checks how large the string block becomes. The header states the block's size in 32 bits, so a big enough input silently overflows. I'll keep a running 64-bit block size inside the existing loop. Each ID and each newly added voice path adds a narrow slot, and each newly added value adds a wide slot. Shared strings add nothing. Once the size passes a limit, I record a TooLarge issue that names the entry in ID order that crossed it. I then clear the database and return, since nothing that follows is usable. Checking while the block grows is simpler than computing the total afterward. Every slot takes at least four bytes, so if the block fits, the counts and references also fit in their 32 bits.

Testing against UINT32_MAX is not practical, so Compile takes a blockLimit parameter that defaults to UINT32_MAX. The header declaration and its doc comment need to change to match, and the comment on the entry field needs updating too. A test should pin the exact boundary: an input that makes 20 bytes passes at 20 and fails at 19. It should also check that the reported entry is the one that crosses the limit and that the returned database is empty.